The test dialog's date field with id 1009 does not answer the calendar notifications. When the calendar drops down or closes, the dialog logs nothing. This means no test can check that a date field builds its calendar only when it is first opened, opens at the right month, and sends DTN_DROPDOWN and DTN_CLOSEUP to its parent. The dialog should log each drop-down with the year and month the calendar shows at that moment, and log each close-up. Tests can then pin down both the order of the notifications and the month the calendar opens at.

At the moment CControlsDialog's message map handles tree, tab, scroll and posted messages, but has no DTN_DROPDOWN or DTN_CLOSEUP entry for control 1009. The date widget's calendar watcher already notifies the parent. However, it currently sends DTN_DROPDOWN before it moves a date-less field's calendar to today's page. A handler that reads the shown month would therefore see the wrong page. The watcher needs to be reordered so that the page is set first and the notification comes after. The calendar itself is also going to be made lazily, on the first mouse press on the field.

I'll add two ON_NOTIFY entries for control 1009. The drop-down handler reaches the real calendar through WidgetOf<QDateEdit>(GetDlgItem(1009))->calendarWidget(). It logs "DTN_DROPDOWN 1009 year.month" using yearShown and monthShown, and the format matches the comment on the declaration in the header. The close-up handler logs only "DTN_CLOSEUP 1009". Both handlers set *result to 0. I'm reading the shown page from the widget rather than from m_date, because the point of the test is what the calendar actually displays, not what the member holds. For the same reason I'm including QCalendarWidget, QDateEdit and WindowRecord.h.

The test should cover two cases: a field with a date, and a null one. It should check that no QCalendarWidget child exists before the first open, and that exactly one exists after two choices. The event sequence should be drop-down at the initial month, close-up, drop-down at 2021.3, close-up. Finally, the chosen 2021-03-06 should reach m_date.